Headers across the project are included by bare file name, so nobody can tell from an include which area a header belongs to (store, reports, shell, repair, plataforma). The includes should name the directory they come from, and the sources should match the project's formatting style.

Right now the template fuzz harness includes "ErrorBD.h" and "PlantillaInforme.h" by bare name. That only works because every source directory is on the include path, so the include doesn't say that PlantillaInforme lives under reports and ErrorBD under store. The rest of the tree is moving to directory-qualified includes, with store/, reports/, shell/, shell/grid/, repair/ and plataforma/. This harness has to follow, because once the flat include paths go away it will stop compiling. I'm qualifying the names rather than adding more include directories, because that's how the other sources are doing it. Sorted alphabetically, reports/ comes before store/.

While I'm in here, clang-format joins the condition that checks whether a child query's parent appears earlier, the one built from c.claves.isEmpty() and std::none_of over p.consultas up to index i. The logic stays exactly the same: it still aborts when the child has no claves or the parent isn't an earlier query. The harness building is enough to confirm the new paths resolve.